The rules for the safety-factor band are scattered today. The default Sfmin and Sfmax live in the design state header. The acceptance check and the range texts live with the general keyboard and quantity input rules. The settings reader and writer, the search filter and the fuzz harness each pull these from different places, some of them unrelated. We want the band's defaults, its acceptance rule and its texts owned in one place that every user of the band includes directly. Settings loading and saving must behave exactly as they do now, and the on-screen texts must read as before.

Right now this settings source includes the input rules header only to reach `SfBandAccepted`. It gets `kDefaultSfMin` and `kDefaultSfMax` through that header or through `DesignState.h`, where those constants are declared beside the design state struct. `DefaultSettings` formats those two constants into the box texts. `ReadSettings` refuses the whole file when the band check fails. `WriteSettings` falls back to the default minimum when the Sfmin text does not parse, and to the default maximum when the typed Sfmax is missing or fails the band check against that minimum. The settings header also pulls in `DesignState.h` just for the two defaults, which is a heavy dependency for a settings module.

I am gathering the band into a small `SfBand` unit in its own header. It holds `kDefaultMin`, `kDefaultMax`, `Accepted`, the range and below-band texts, the unset sentinel, the cap and the reset value. It is a namespace-like grouping rather than loose functions left in `InputRules`, so that call sites read as the band's vocabulary. It also means `DesignState.h`, `SearchFilter` and `Settings` can depend on the band alone. In this file that is a rename only. The values and conditions stay the same, including the order of the check in `WriteSettings`: parse Sfmin first, then accept Sfmax only if the band holds against it. The write still uses the default minimum when Sfmin does not parse.

Every other user has to move too: the settings header's member defaults and its comment, `DesignState`, `SearchFilter`, the benchmark filter, the settings fuzzer and the input rules tests. Tests should pin down that the rewritten texts still read " 1 =< Sfmin =< 5" and " Please complete: SfMax > 1.1*SfMin" with either separator. They should also check that Sfmax text for 1.5 is still "1.65 =< Sfmax =<  100", that the cap sits at 100, and that the reset value for Sfmin 1.5 formats as "1.66". The fuzzer keeps requiring that a file it did not refuse satisfies `Accepted`.